The team-database benchmark's project-list numbers mislead. The "floor" builds a QString for every cell, so it is slower than a plain libpq read. The list timing probably stops before the model has fetched every row. It runs only at 100,000 projects and never measures sorting. I want honest figures: a floor that only fetches the view and touches each value once, and a fill timed until the list is complete. Run it at 100,000 and 1,000,000 projects, add one header-click sort, and print each against its goal. The later propagation and writer parts must still run on the small list.

Today, rawReadMs runs `select * from "open projects"` and then copies every value into a std::vector<QString>. That copy is work the list model would do in its own way, so it raises the floor and flatters the ratio. The fill is timed as a bare form.ListData(). If the project model fetches rows lazily, which I think it does since it has an ensureComplete, that timing covers only the first batch. The measured ratio then means little. Everything runs once at rowCount projects and rowCount tasks, and a sort triggered from the header is never timed.

For the floor, I keep the libpq fetch and replace the string building with a cheap touch of each cell. I add PQgetlength and a test of the first byte of PQgetvalue into a running byte count. This reads every value's memory without allocating. I print a note if the count ends at zero, so the loop's result is used and an empty view shows up instead of giving a near-zero floor. I could have kept QString conversion and only dropped the vector, but that still charges UTF-8 decoding to the floor, which is the model's job.

The fill becomes ListData followed by projectModel()->ensureComplete(), so the timing covers the whole list. I also call ensureComplete once after Form_Load so the first timed run does not pay for the initial load. For the sort, I time Form1::headerClick on form.ListView1, alternating columns 2 and 9 by iteration. Within each size, each click then changes the sort column rather than possibly toggling the direction of an already-sorted column. Each figure is printed with its ratio to the floor and a goal: 1.2 for the complete fill and 0.5 for the sort.

To scale up, I loop over rowCount and 10 × rowCount. For the larger size, a separate PgConnection inserts projects numbered rowCount+1 through size with generate_series, filling every column the view needs, and runs analyze so the planner sees the new size. The task count stays at rowCount, and the header line says so. Best-of-five at a million rows is slow, so the larger size uses three repeats. Each size warms up with one untimed raw read first.

Afterwards the later sections must see the small data set again, since the propagation part says it runs on a small list. I switch sorting off on the project model so the saves there are not resorted, then delete projects with id above rowCount. That delete assumes the ids of the seeded projects run from 1 to rowCount and that the inserted ones follow. This probably holds for a serial key on an empty database, but I still need to check how the seed data is created. If tasks could point at the new projects, the delete would break a foreign key. The inserts create no tasks, so that should not arise.

This is a benchmark, not a test, so nothing asserts. A run should show a floor well above zero with no empty-read note, list fills that grow roughly with size, and sorts that vary between the two columns but stay finite. The propagation and writer figures should still look the same as before the scaling section was added.